Reading a DXF ATTRIB goes wrong when the text and the attribute subclasses share group codes such as 71 and 72. The attribute's value can land in the text's field. Groups the attribute does not model are silently dropped, so a round trip loses data. A justified attribute with no alignment point also ends up misplaced. Attributes should read correctly and write back intact.

At present readGroups walks every remaining group, skips the subclass markers (code 100), and hands each resbuf to a single callback. AcDbAttribute::dxfInFields feeds every group to readTextGroup first and then to its own switch on 2, 70 and 74. The callback never learns which subclass a group belongs to, so a 71 or 72 under AcDbAttribute is taken as a text group. Anything the switch does not match is discarded, and dxfOutFields has nothing to write back.

I want a sibling reader that tracks the current subclass marker and passes it to the callback along with the resbuf. The subclass is "" before any marker, so files without markers keep working, and in that case both branches accept the group. I don't want to change readGroups itself, because other callers probably rely on its shape. For the groups nobody models, I keep them as a byte string in the object rather than as a resbuf chain. keepGroup converts each group to a Tag and appends one binary block per group with writeTagsBinary through a MemoryDwgFiler. writeKeptGroups reads the blocks back in order and writes them out as resbufs, releasing each one with acutRelRb, which is why I need to include adslib.

Kept groups are only those under a named subclass that is not AcDbText. The attribute then tracks whether code 11 appeared; if it did not and the alignment is not the default, it copies the position into the alignment. Tests should pin down that a 72 under AcDbAttribute does not change the text's justification, that unknown attribute groups survive a round trip in order, and that the alignment fallback applies. Since ATTRIB objects return from place before spelling normalization, that call has to move to the top of Reader::place.